The workbench's language list shows only which translations are incomplete, through colour. It gives no sense of how far each one has got. Each row should show at a glance how its entries split between translated, fuzzy and untranslated. That would let a maintainer see progress without opening each file.

Today the delegate draws each row as elided text in a fixed-pitch font. It colours incomplete rows through incompleteText and incompleteSelectedBackground, and besides the row's text the only per-row data it reads is the LanguageEntry word under EntryRole. I plan to add three more roles next to EntryRole, one each for translated, fuzzy and untranslated counts. When their total is above zero, the delegate draws a proportional bar at the right of the row and pulls the text's right edge in before the bar. A row with no file yet carries no counts, so it gets no bar. The colours and barRect become static members so that other code, and a test, can use them. Probably whatever fills the model must now set these roles, and that code still needs a look.

barRect caps the width at twelve '0' advances or a third of the row, whichever is smaller. It returns an empty rectangle below 8 pixels so narrow rows stay text-only. Each segment's right edge comes from the running sum, computed through qint64, so the three segments meet exactly and the bar fills its whole width without overflow. A test should check that barRect is empty when the row is too narrow, stays within the row when it is not, and that a zero total draws nothing.